Removing a launcher whose program is already gone can delete files that belong to a newer copy of the same app. This happens when the user's session starts that copy at login in a less direct way: through a shell line with a delay or a variable, a user unit's Environment settings, a wrapper script, or a script handed to an interpreter. The same lines are ignored when the scanner decides whether a removed package's data are leftovers. The scanner should recognise these lines. If it cannot tell what such a line runs, it should keep any files named like the app, because the user could lose live settings and data.

Today a launcher's files go with it when no program of its name stays. The staying programs are the ones the scanner learns from lines it can read. In the entries pass, `noteProgram(url, *launch)` is called and its result is dropped. `appProgram` treats a line as untold only when `!launch.told` or it names a Flatpak app. So a line the reader marks as told but whose program came out empty, such as `nohup $D/zedgerly`, is probably taken as telling something. The remnants check, likewise, asks only `pass.programs.contains(key)`. A session job that runs `~/.local/opt/zedgerly2/zedgerly` after `sleep 5;`, or from a folder held in `$D`, leaves no trace the scanner keeps. The launcher then takes `.config`, `.local/share` and `.cache` folders that the running copy still uses.

I see two outcomes. Where the line can be followed to an existing program, the launcher goes alone as `launcherOfMovedProgram`. That covers a delay, `exec` after `&&`, a unit `Environment=` that names the path, `systemd-inhibit` handing the path on, and `python3 ~/bin/zedgerly.py`. Where only the shell could know the folder, I cannot prove the copy exists, and I also cannot prove it is gone. For that case I want a separate reason saying another command that doesn't tell its program may start one of this name. The launcher and what only it runs go, and files named like it stay. It needs its own string, `launcherBesideUntoldCommand`, because `launcherOfUntoldProgram` describes the launcher's own line, not someone else's.

I won't try to expand shell variables or follow the control flow myself. The reader already spells out what it can, and guessing further would be wrong in edge cases. Instead, I'll make an untold line's words count as mentions. I'll first add `tellsItsProgram`, which treats an empty program as untold too. When `noteProgram` fails, the entry's Exec text, and the scripts it reads such as the `zedgerly-sync` wrapper, go to `StayingPrograms::addMentioned`. The text is split at blanks, quotes, `/`, `$`, `=` and `;`, lowercased, and each word is stored with and without its extension, so `zedgerly.py` mentions zedgerly. Words longer than any file name are skipped. The words the reader did spell out as paths it looked at are subtracted using a count per word. This keeps a resolved path to a gone copy from also counting as a vague mention. It is the difference between "read whole and gone", where files go, and "unreadable", where files stay. A small helper, `programThere`, checks that a named program actually exists: by absolute path, relative to the changed-to folder, or on the search path.

The remnants predicate gains `|| pass.programs.mentioned(key)`. A removed package's data then stay while a session line might start a copy of its name. Unit lines are read the same way, including their `Environment=` settings.

There are edge cases to watch. A variable-folder line whose copy really is gone still keeps files, because the line can't be read enough to know. A delayed shell line whose program is gone must still let the files go. When files do go, an autostart entry named after the gone copy should go with them. A launcher's own start script, `sh ~/bin/budget.sh`, sits beside an untold autostart line that mentions budget. That should give the new reason, and the start script, the Python script and `.config/budget` should probably stay.

The tests should check, per case, the selected plan, the row's reason, and the goes-alone tag. They should cover the copy present and absent for delays, units, interpreters and hand-on programs, plus the untold cases. A matching table should check whether `.config/gone-app` is categorised as remnants.